When a company-member delete in the member list is lost on the connection, it should say "公司客户会员删除失败" in the window's own words. It should leave the connection alone, reload the data through GO_Data, and keep the row. Failures should read like the window's other messages and not trigger a reconnect.

Other windows are moving to one rule: a failure lost on the connection shows the window's own text once and does not add a GengXin_Data reconnect. In this list test, ctx_.failures already stays at afterLoad after the full load and the contact load. The delete path still needs a look. It probably either reconnects, which would raise ctx_.failures, or shows a generic text, or skips the refresh. I want the delete to show its own text, add no failure, and call GO_Data so the list reloads from whatever is there. The refresh matters because the row must stay listed, not vanish as if the delete had worked.

In the existing test, after the load checks, I clear ui_->shown and set the answer to Yes so the confirm passes. I record goDataCalls, then click 删除. The test should pin four things: lastText is "公司客户会员删除失败", ctx_.failures still equals afterLoad, goDataCalls has grown, and numbers(*w) still equals listed.